The data module's vehicle helpers cover a branch filter and deleting a vehicle, but the other forms that are being brought over need more shared pieces, and today each form would have to write its own. These forms need a drop-down of a column's values that is read only when the list first opens, and a drop-down of the branches the user may see (his own code and those below it), from which the selected code can be read back. A stored value must still show as stored even when the list lacks it. The forms also need 通用资料 lookup lists, and open and save file dialogs that tests can drive, giving an empty result on cancel.

Right now this file has a LazyChoice combo class that lives only inside the anonymous namespace. It also has VehicleFilter::build and DeleteCurrentVehicle. None of that can be reached from the other data-module forms. I'm adding a public factory, LazyColumnChoice, that just returns a new LazyChoice. That way the class stays private and only the factory is declared in the header, next to FleetDb.

For the branch list, FillBranchChoice clears the box and then queries 单位设置 for codes that start with the user's own code, FrmQdck->Filiale1ID trimmed. If FrmQdck is null, the prefix is empty, so every branch shows. The prefix goes through likeEscape with ESCAPE '\\', so that % or _ inside a code is not read as a wildcard. Each item shows the code, five blanks and the name, and carries the code as item data. Rows with an empty code are skipped. BranchCodeOf prefers that item data. It only falls back to the first five characters of the text, trimmed, when the current item has no data, as with one added by hand.

SetChoice first looks for a match in the data, then in the text. If neither matches, it appends the text and selects it, so a value stored in a record but missing from the list still shows. That item has no data, which is why the fallback in BranchCodeOf exists. LookupNames reads 名称 from 通用资料 for a 分类, ordered by ID, trimmed.

For the file dialogs I'm building a QFileDialog instance rather than calling the static helpers. The statics can't be driven through Modal::exec, and tests need that hook. Open uses ExistingFile and save uses AnyFile with a name filter and a proposed name. Both return an empty string when the dialog isn't accepted. This needs the QFileDialog include. Tests should pin down a few things. The branch prefix must not match a code whose digits only contain the user's code somewhere other than at the start. BranchCodeOf must return the data for a filled item and the first five characters for a hand-added one. SetChoice must add exactly one item for an unknown value and none for a known code. A cancelled dialog run through Modal must return an empty string.